The full-disk test skips whenever the small RAM disk fails to mount, so a real mount failure under root looks like an ordinary skip and goes unnoticed. CI runs the tests as root and should always exercise the full-disk path. The test should skip only when not root, and fail if mounting fails as root.

Today fullDiskIsReportedAndTheSoundKept builds a TinyDisk of 96 kilobytes and skips with "mounting a tmpfs needs root" when mounted() returns false. Not being root is one reason the mount can fail, but a broken mount under root gets the same skip. Since the test command runs as root, as CI does, a skip there means the full-disk behaviour was never checked, and nobody sees it.

I'll decide by privilege rather than by outcome. If ::geteuid() is not 0, the test skips before making the disk. Otherwise a failed mount becomes a QVERIFY2 failure saying the tmpfs could not be mounted as root. That needs unistd.h. The rest of the test stays as it is. Other tests that now use a small disk, such as recordingProblemIsShownAtOnce, follow the same root check. The test should pin down that, under root, the small disk is always mounted and the disk-full path actually runs.